When I switch the window to another device family and later switch back, the family I come back to should show its devices afresh, as if its list had just been read. Each time a family is shown, the program should rebuild its device objects by opening the devices' interfaces again, not keep using ones made earlier. Otherwise what the page shows can be out of date with what is actually plugged in. This should hold in both directions, from Kordan 6 to Kordan 2 and back. A test should cover it.

The main component starts on Kordan 6 when both a Kordan 2 and a Kordan 6 are plugged in, and SwitchToDeviceType changes the shown family. What I want to hold is that a family being shown again gets its list refreshed. The plainest sign of that is that the interfaces for that product are opened again on the bus. I'd rather check that than compare object identities, because whatever the component holds internally is its own business. Opening a device is the thing it cannot skip if it really builds new device objects. Whether the current switching code rebuilds anything still needs a look.

So in the test I'll replace the fixture's bus with a subclass of the emulated bus that overrides open, counts calls per productId, and then hands off to the base. Opens can probably come from background threads, so the map sits behind a mutex, and the reading accessor takes the same lock. In the emulated setup the products are 5 for Kordan 6 and 4 for Kordan 2. I keep those as named locals so the asserts read clearly.

The edge case is that Kordan 2 may already have been opened while the program starts, during enumeration, before it is ever shown. So I record each product's count once the window settles on Kordan 6 and expect growth over that baseline, never an exact number. I assert that Kordan 6 was opened at least once, so the baseline means something. After each switch I first assert that the right family is shown, then that its count went up, with a message saying its device objects are new. This pins down both the first showing of Kordan 2 and the return to Kordan 6. The return is the case that would slip past if families were cached.